The "Controle de Qualidade" screen shows labels, blocked documents and customer returns one search at a time. It never gives the company's open holds at a glance. The operator cannot see how many holds are open by kind, sector and motive, or how old they are, without piecing it together from several grids. Add a panel tab that summarises the current company's open holds, with their age bands and a chart. From a group, the operator should be able to jump to its documents or returns, and the panel should export. It must stay current after blocks and releases and after a company change.

Today the screen's tabs each carry a grid fed by a query from the common search. B_LocalizarClick runs it in the background, TerminaPesquisa ends it, and edtEmpresaChange closes every query that Consultas returns. Nothing adds up open holds. I will give the form a new tab TbS_Painel holding a summary label, a position label, a ResultGrid, a QChartView (forward-declared in the header, since QtCharts only matters in the source), buttons for documents and export, and its own query Qr_Painel. MontaPainel builds all of this in the constructor, after MontaGrades.

The panel should not be one more member of Consultas. If it were, every Localizar would read it and leave the other tabs stale as well. So it reads on its own, through AtualizaPainel. That happens when its tab is shown, when Localizar is pressed while it is the current tab, and again when the tab is shown after a write. MostraGravacao closes Qr_Painel because its figures date from before the write. A company change closes it next to the other queries, and a discarded search closes it in TerminaPesquisa.

The awkward case is showing the tab while another search is still reading. Reading then would clash with that search, so I record m_painelPendente in PgC_ControleQualidadeChange. When TerminaPesquisa finishes, the panel reads only if the tab is still current and a company is set. The flag is cleared with std::exchange, so a read that fails or is cancelled is not retried. On this tab the block, release and detail buttons are disabled. A benchmark case should time Localizar on the panel tab for the company with most open holds. It should also check that switching tabs mid-search yields a single read afterwards.